Report designs can place images only from a data field or from a file beside the design. Nothing can draw a QR code from a record's value. We now need to print PIX payment codes on receivable documents, so the installments source has to feed a code that the printed page shows as a scannable QR. Designers should be able to mark an image as a QR code of a field's expression, with `codigo="qr"` on `<imagem>`. A QR image without a field, or an unknown code name, should be rejected with a clear message when the design loads.

Today `lerElemento` reads an `<imagem>` and takes either its "campo" text or its "arquivo". It fails only when both are empty. At layout time `Montador::instanciar` always asks `imagemDe` for the picture, which loads a file or field image. There is no path that turns text into an image. The PIX work registers "Receber" through a wrapper source that supplies the code string. A design therefore needs a way to render that string as a QR code, and the natural hook is one more image attribute. I add a `qr` flag to `Elemento`, set it from `codigo="qr"`, and reject any other non-empty value. A QR image also requires a campo, because the code is generated from the expression's text.

I considered putting the QR branch inside `imagemDe`. But that function only has the element, the model and the master row. The expression has to be evaluated with the band's scope and row number, the same way text is. So the branch goes in `instanciar`, where `avaliar(mod, linhaMestre, escopo, numeroLinha)` is at hand. The rest of the image placement stays as it is: the rendered image is still scaled into the element box with KeepAspectRatio. I put `imagemQR` outside the anonymous namespace and declare it in the header so other code can reuse it and tests can call it.

For encoding I use libqrencode's `QRcode_encodeData` on the UTF-8 bytes at level M, with a quiet zone of four modules. It returns null for data too long for a QR code, and then I return a null image, as I also do for empty text. A null image simply draws nothing. I size it with a whole number of pixels per module, from the smaller side of the box in millimetres at `dpiImagem`, and never less than one. Whole pixels keep the modules crisp; the painter then scales the result to fit. The image is Grayscale8, filled white, with dark modules taken from bit 0 of each data byte. The build also has to link qrencode.

Tests should cover several things. `imagemQR` returns null for empty text. A short string gives a square image whose side is a multiple of the module count, with the white border present. An oversize string gives null. On parsing, an unknown `codigo` fails with its message, and `codigo="qr"` without a campo fails too.